When a download fails and a retry is pending, its progress row disappears and a separate "retrying in Ns (n/m): reason" line is printed to stderr. That stray line breaks up the live progress display. The download's own row should instead stay in place and say why it is waiting. Quiet and JSON output should still not show it. Retry counts and delays should stay as they are.

Right now `retryLater` removes the row with `view.remove(id)` and prints the retry notice to stderr with `fprintf` unless `quietRetries` is set. That flag only exists for this purpose, and it is passed in through `setRetries(retries, quiet)`. I want to call `view.setState(id, ...)` with the same text: the rounded seconds, `attempts`/`retries()`, and the reason. The row then keeps its place and explains the wait. Quiet and JSON output should be filtered in the view, as they probably are for other state text, and I still need to check that. Once that holds, `quietRetries` and the second parameter of `setRetries` can go. Both callers in the command file change, and `<cstdio>` gives way to `<string>` for `std::to_string`.

There is a second change. `onStatus` no longer prints the failed result line or counts the failure. It only stores the event in `failure`, and `reportFailure` writes the line once the ended event arrives. `retryNow` has a path that settles a held failure and calls `onStatus(run.failure)` without any ended event following. That path now has to call `reportFailure` itself, passing an empty object, so the status event's code and text are used. Without this, the failure would never be printed and would not count toward the exit status.

Tests should pin down three things. A retrying row shows the "retrying in" text and no stderr line appears. Quiet and JSON runs do not show that state. A failure settled in `retryNow` still prints one result line and makes the exit status 1.